The Trains menu item "Seznam lokomotiv in funkcionalnosti" (locomotive roster and functions) is greyed out, so operators have no way to view or edit the list of locomotives and their functions from the main window. Enable the item so that it opens a roster editor. While the roster is being edited, the rest of the application should wait.

Today the main frame creates actionRoster with setEnabled(false) and connects nothing to it. The menu entry is a placeholder, like the realistic-throttle and settings entries next to it. A roster dialog exists under dialogs, so the missing pieces are an enabled action and a slot that opens the dialog. I add OnRoster to the main frame's header, next to OnNewSimpleThrottle. In the slot I build the dialog with the main frame as parent, app_.Data() and app_.GetPrompts(), and run it with exec(). I choose a modal dialog over a modeless window like the LocoNet monitor on purpose. The link and any open throttles should not act on roster entries while those entries change, and a modal loop blocks input to them until the dialog closes.

The menu test that lists each action's expected enabled state has to change so that actionRoster is expected to be enabled. The realistic throttle and settings stay disabled. A test should check that the action is enabled and that triggering it brings up the roster dialog. Separately, the simple throttle drops its local FromStd and SetReadOnly helpers and includes dialogs/Controls.h instead, probably because the roster dialog now shares them.